When a network join is requested for the WiFi module and a BSSID has been configured, the join command should pin the access point by sending the BSSID as a third field after the SSID and the escaped password. A module that answers "WIFI CONNECTED" should count as a successful connect. Today this path has no test, so a regression in how the BSSID is sent, or in how that answer is read, could slip through unnoticed.

The module code builds the join command from the stored "ssid" and "password" values. Going by the expected text, the password is escaped with a backslash before a comma. The step fixture records every line sent and replies from canned answers. Existing tests show that entering and leaving the mode frame each command sequence. What is not pinned down is the BSSID case. When "bssid" is set, the join line should be AT+CWJAP_DEF with three quoted fields, and the BSSID goes in verbatim with no escaping of its colons. The module may answer "WIFI CONNECTED" with no trailing OK. That answer still has to count as success, and we should not then wait for anything more.

I'll add a test that sets the SSID, a password containing a comma, and a BSSID. It scripts OK replies to AT+CWMODE_DEF=1 and AT+CWMODE_CUR=1, and only "WIFI CONNECTED" to the join. It then expects SetValue("network", "connect") to return true. It also checks the exact sent sequence, wrapped in kEnter and kLeave. If the current code doesn't pass the BSSID through, or treats that reply as incomplete, I probably still need to look at the join builder and the reply matching.